Some dialog titles in the user-facing prompts are in English ("Information", "Confirm") while the messages themselves and the title of the Stop dialog ("消息") are in Chinese. Users see an inconsistent mix of languages. The titles should be Chinese, "提示" and "确认", to match the rest of the interface.

The ScriptedUi test records the title and button set of every dialog it is asked to show. For the first dialog, a YesNo prompt, it currently expects the title "Information". For the second, the confirm prompt, it expects "Confirm". The Stop dialog already expects "消息". The message bodies are all Chinese, such as "没有输入月工资信息！", so the two English titles are just leftover defaults that never got localized. They should become "提示" and "确认".

The real change belongs in the code that picks default titles for each dialog kind. That is probably a shared place used by both the real UI and the scripted one. I need to check that both go through it, so the tests and production stay in sync. Other tests or call sites may compare against the old English strings, and those need a search. The test should pin down the exact Chinese titles per dialog kind, while the button expectations (YesNo, YesOnly) and the "消息" title stay as they are.